A subtest call like "@sub.scn" in a scenario fails to open the file on a case-sensitive filesystem when the file on disk has mixed or lower case (e.g. "Sub.scn"). Scenario names arrive upper-cased, so only all-upper-case filenames work today. Subtest files should be found regardless of the case used on disk, so scenarios written for case-insensitive systems keep working.

Today CZLScenario::OpenSubtest builds the path as scenario_dir_ + "/" + name and hands it straight to fopen. Because the name has already been upper-cased by the time it arrives, "@sub.scn" becomes a lookup for "SUB.SCN", and a file named "Sub.scn" is never found on a case-sensitive filesystem. Lower-casing the name instead would only move the problem, and so would trying a fixed few spellings, since the file can use any mix of case. The right fix is to match each path component against the real directory entries, ignoring case. A helper in common/path_case.h, ResolvePathCase, does this, and I wrap the joined path with it. The nesting limit and the error path when fopen returns null stay as they are.

In the test, the subtest file becomes "Sub.scn" while the script still says "@sub.scn". That pins down the case-insensitive lookup, and the test's nesting and refusal checks still apply. I also add a DELAYSECS case whose condition is true at once. It checks that no wait happens, since a real wait would outlast the run's bounded wait for its end.